The destination session setup (turning off foreign key checks, relaxing SQL modes, raising max_error_count, then restoring them) still depends on the destination text query object. That query is otherwise no longer needed for inserts. The setup should work directly on the destination connection so the import can stop creating that query.

Right now DestinationSession holds a db::Query& and goes through it for everything. It reads foreign_key_checks and max_error_count with query_.connection().textRows. It sets foreign_key_checks through the executeStatement helper from QuerySteps. It relaxes and restores sql_mode through relaxSqlModes and restoreSqlModes, which take a Query and open a select on it. The copier has moved to prepared inserts on the connection, but the "controle" rule still finds its value from the text query's parameters and is still handed the text query. That leaves the session and the "controle" rule as the reasons ImportaTabelas still builds the "qySQL" query. I'll change the member to db::Connection&, have the header include db/Connection.h, and call executeStatement and textRows on the connection itself.

SqlModes has to follow. relaxSqlModes now reads through textRows, so an empty result or a null value has to fall back to an empty mode string instead of going through query.field(0). The copier should take the destination connection directly, and the now-unused applyColumnRule can go. Tests should check that the constructor turns the checks off and relaxes the modes. They should also check that restore() puts back the saved modes, key checks and max_error_count on the same connection.